When a property's name holds control bytes, for example an escape sequence or a bell from an imported bad file, the batch run's progress line on the terminal sends them through unchanged. That lets the data change the terminal's colours or ring its bell. The progress line should show such bytes as blanks, the same way the summary and the listings already do.

BatchLog::Progress builds the line from the index, count, code and raw name. It cuts the line to one column less than the terminal width and writes it to stderr after the carriage return and erase sequence, so any escape or bell byte in the name reaches the terminal. The summary code already avoids this through a local Printable, which turns bytes up to 31, 127 and 255 into spaces. The progress line simply never used it. I'll move that rule into base as BlankControlBytes, call it for the name in Progress, and use it in place of Printable in Left and in the checks lines. That gives one definition instead of two copies that could drift apart. Blanking keeps each byte in its place, so the code page 850 width arithmetic and the cut at Columns() - 1 are unchanged.

The test imports a name with ESC[31m and a BEL inside it and runs on an 80-column terminal. stderr should show "[1/1] 077 C.P. PATI [31mVERMELL" and contain neither "\x1b[31m" nor "\x07". stdout should show the same blanked name in the summary column.